Callers that already hold a ClosedYear can only get the "date cannot be earlier than ..." refusal text through the overload that takes one. There is no way for them to ask just for the first open date. That bare date comes only from the overload that reads the closed year itself, and it works by cutting a fixed English prefix off the refusal message. Callers should be able to get the first open date for a given closed-year state directly. Both the date and the message should come from one shared rule, so the wording and the date cannot drift apart.

Today CheckClosedPeriod(Date, Closed) works out the last shut day inline. It starts from broughtForwardUpTo. When AllowPrevYearUpdate is off and keptUpTo is valid and later than the current value (or the current value is invalid), it moves up to keptUpTo. If Date is on or before that day, it returns the "Date cannot be earlier than " message with the next day. ClosedPeriodOpensOn(Date) calls the reading overload of CheckClosedPeriod. It then strips the prefix if the message starts with it, so the date depends on the exact message text. There is also no ClosedPeriodOpensOn overload that takes a ClosedYear.

I plan to move the shut-day rule into a file-local helper in an anonymous namespace. ClosedPeriodOpensOn(Date, Closed) will return the formatted day after the shut day when Date is valid, a shut day exists and Date is on or before it; otherwise it returns empty. The reading overload will pass ReadClosedYear() to it. CheckClosedPeriod(Date, Closed) then becomes the fixed prefix plus that date, or empty. That turns the dependency around: the message is built from the date, not the date parsed back out of the message. Keeping the helper file-local avoids adding a new public name. The header needs the new ClosedPeriodOpensOn(Date, Closed) declaration next to the existing one.

Edge cases to keep: an invalid Date gives an empty result in every entry point. An invalid keptUpTo, or AllowPrevYearUpdate being on, leaves broughtForwardUpTo alone. When both dates are invalid nothing is shut. Tests should check that the date is the day after the later of the two dates when updates are off, and only after broughtForwardUpTo when they are on. They should check that the shut day itself is refused and the next day is open. They should also check that CheckClosedPeriod equals the prefix plus ClosedPeriodOpensOn for the same inputs.